The burn engine's public entry points (job deletion, preparation, burning, settings lookup and every setter) return a status that callers can drop silently. The tests do this all over: they call setters and BP_Delete and never check the result. A setup step that fails therefore goes unnoticed, and the test then fails somewhere unrelated or passes for the wrong reason. The wanted outcome is that ignoring one of these statuses becomes a compile-time diagnostic. The tests should assert or deliberately discard every status, so that a broken setup shows up at the call that failed.

Today the API header declares BP_Delete, BP_PrepareBurn, BP_Burn, BP_GetJobSettings and the whole block of setters (BP_SetDataTree, BP_SetDstDevice, BP_SetSAO, BP_SetThreadCreatorCallback and the rest) as plain functions returning EngineStatus. Nothing stops a caller from dropping that value, and the burn-run tests drop it freely. In AFailedPreparationIsReturnedAndStartsNoThread the slide job is built with four bare setter calls and ends with a bare BP_Delete. The cancel test's DeletedMidRun action deletes the job inside a lambda and ignores the answer, and the SAO test switches SAO on without checking. If any of those setters refused, say because the job counted as started (-1124) or the handle was unknown, the test would carry on with a job that is not what it claims to be.

The fix starts in the API header, where these declarations get [[nodiscard]]. I prefer that over a review rule or a wrapper macro in the tests because the compiler then enforces it for every caller, not just this suite. Once the attribute is in place, every bare call in the tests becomes a warning, and probably an error under the project's warning flags. So each call site has to decide what to do with the status. In test bodies the natural choice is EXPECT_EQ(..., kNoErr). It checks the step without stopping the test, so the later assertion about kErrPrepareFailed or the empty thread list still runs. Inside the clock.actAt lambda I can use EXPECT_EQ as well, since gtest assertions work on the test's own thread. I need to confirm the test clock runs that action on the test thread and not on a spawned one.

BP_Delete is documented as always returning 0, so checking it in test bodies costs nothing and records that promise. The ImageJob destructor is different: an EXPECT in a destructor is awkward, and the threads have already been joined there. A (void) cast with a comment is the honest choice in that spot. The ImageJob constructor cannot fail a test either, so it should remember the first non-kNoErr setup status, and burnAndWait should return that instead of burning. Every existing ASSERT_EQ(job.burnAndWait(), kNoErr) then surfaces setup failures with no change to the tests that use it.

The handle-table header is moving from the quillion include directory to common, so the include paths in this file and its sibling test file have to follow. The sibling test file's PreparationChecksInOrder lambdas need the same treatment. Single-statement ifs there become braced blocks holding an EXPECT_EQ, to stay clear of dangling-else trouble with the gtest macros.

As for testing, this change adds no new behaviour. What has to hold is that the suite builds cleanly with the attribute in place and that every setter used in setup is asserted to return kNoErr. The one kErrPrepareFailed case must still report that status from BP_Burn and start no thread.